The code that sorts out new PDUs for the inbox keeps its own private copies of two small store calculations. One counts the whole report records in the status-reports file. The other computes the CRC of an inbox record's encoded bytes. The identity tests compute that CRC inline a third way. These copies can drift from the store's own definitions, and every caller pays for them. The store should own each calculation once, and every caller should get the same answer.

Today SortNew relies on two file-local helpers. ReportCount returns zero when the reports file is missing; otherwise it divides the file size by store::kReportRecordSize. RecordCrc encodes the packet and runs Crc32 over the bytes. The store's RecordCount already does the same size-divided-by-record-size count, but only for kPacketSize. The identity file test builds the CRC inline from EncodePacket and Crc32 as well. So the rule that an identity entry's record_crc is the CRC of the record as written lives in several places, and nothing keeps them in step.

I pull the size division out of RecordCount into a general WholeRecords(path, record_size) in the store file, keeping the missing-file-means-zero rule. RecordCount and a new store::ReportCount both call it. I move RecordCrc next to the identity file code, since that is where the entry's CRC gets its meaning. That is better than exporting the local helpers from this file, because tests and other store code need them without depending on the SMS-sorting logic. Once both helpers are gone, this file no longer needs platform/files.h. Crc32 probably stays in use elsewhere here, so I leave that include for now.

Behaviour must not change. A missing reports file still counts zero. A torn tail is still floored away by the integer division. The CRC is still computed over EncodePacket's bytes. Tests should pin ReportCount at zero for a missing file and check that a partial trailing record is not counted. They should also check that RecordCrc matches Crc32 of the encoded bytes.